Turrets currently time their idle sounds with the world's shared random generator. Each turret that is created, and each idle sound it plays, moves that sequence and shifts money drops and AI rolls. Idle sound timing should stay random, between 0 and 60 seconds, and should leave the world's sequence untouched. A test should hold that in place.

Right now CTankObject seeds m_fIdleTimer with g_Random.Random(60.0f) in its constructor. It draws again in Run() whenever the timer runs down to zero or below, then plays the kind's idle sound. That means spawning a turret, or just letting it idle, takes a roll from g_Random, which trade, fights and the AI also draw from. A cosmetic sound ends up steering gameplay outcomes. The other kinds' road wandering is being moved to the runtime's rand() through plat::CrtRand(), so the turret should use the same source. Giving turrets a private generator is the other option, but it would add a second pattern for one job. I'll add a small helper that scales CrtRand() to 0–60 s and call it in both places.

This file's test needs to pin two things. First, the timer stays within 0 to 60 s both after construction and after a forced expiry followed by Run(). Second, g_Random.GetState() is unchanged across both steps. Testing only the range would miss a quiet slide back to the world generator, so the state check is what matters.